If a capture document is closed while its capture is still failing to start, for example because another process already holds the debug monitor, the capture thread's failure report can race the closing document. A ThreadSanitizer build flags this. Closing a document at any moment during a failed start should be free of races, and reports for sessions already closed must never reach the user.

Today the capture thread runs Run, and when monitor_.Open() fails it builds a weak_ptr from alive_ inside Run. The posted lambda then locks that weak_ptr on the UI thread, so the report is dropped if the session is gone. The guard itself works. The trouble is where the weak_ptr is made: it is copied from the member alive_ on the capture thread, while the UI thread may be destroying the session and with it alive_. That read of the shared_ptr is the race. Because the weak copy is taken inside the session it is supposed to outlive, it can read a half-destroyed object.

I will take the weak_ptr in Start, on the UI thread, capture it in the thread lambda, and pass it into Run, which moves it into the posted callback. After that, only the UI thread ever touches alive_, and I'll say so in the header comment. Making alive_ atomic or locking around it would also work, but it adds shared state for no gain. Run's declaration has to gain the new parameter. The test should hold the monitor in another CDebugChannelMonitor so every start fails, open and close a capture document repeatedly, and then tick the UI queue. It should assert that no messages appear, and it should be run under ThreadSanitizer.